When the player quits the game, the progress in the level list is not reliably saved, so completed levels can be lost on exit. Quitting should always write the player's copy of the level list, so progress made during the session survives.

RegisterGameStartup currently loads the game options and hooks the engine's language source to the player's language, but it does nothing about teardown of the level list. From the comment I intend to write, deleting the level list is what writes the player's copy. So if nothing calls DeleteLevelList during exit, that write probably never happens and progress is dropped. I will look at how DeleteLevelList and the level list store behave to confirm this.

Instead of sprinkling a delete call into whatever exit paths exist, I'll register a step with tulk::CShutdownSequence under ShutdownStep::LevelList. That way the engine runs it in a defined order alongside the other shutdown steps. I need to check that the LevelList step exists in the enum and comes before anything the write depends on, such as file system teardown. I also need to check that DeleteLevelList is harmless when the list was never created. A test should confirm that running the shutdown sequence after a level is completed leaves the player's saved copy with that progress.